When the program is replacing a file, it leaves its hidden temporary beside the target if it is killed by a signal. Today that cleanup happens only for interrupt, terminate and hangup. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, still leaves the temporary behind. Every catchable fatal signal should remove it first. Signals the caller ignores, and handlers that other tools install, such as sanitizers, must be left alone.

Right now installLeftoverGuard points SIGINT, SIGTERM and SIGHUP at removeAndDie and blocks only those three while it runs. It skips a signal only when its handler is SIG_IGN, so nohup keeps working. removeAndDie cleans up, restores SIG_DFL and raises the signal again. Any other fatal signal kills the process without cleanup. A hand-kept list will always miss some: SIGPIPE, SIGALRM, the user signals, the real-time range. So I would rather walk every number from 1 to SIGRTMAX and keep those whose default action ends the process.

The exclusions follow from that loop. SIGKILL and SIGSTOP cannot be caught. Stops, SIGCHLD, SIGCONT, SIGURG and SIGWINCH do not end the process. SIGXFSZ is set to SIG_IGN right after the loop anyway. The C library reserves a few signals for its threads, and sigaction fails on those, so a failed query also means skip. Only a disposition that is exactly SIG_DFL gets the guard. A set SA_SIGINFO flag means the disposition is a sigaction-style handler, since sa_handler and sa_sigaction share storage, so I check that flag before comparing sa_handler. That way a sanitizer's handler stays in place, just as an ignored signal does.

The mask becomes full rather than a copy of the caught set. Otherwise a second fatal signal could cut removal short or enter the handler again. Because the signal stays blocked inside the handler, the re-raise is delivered with its default action once the handler returns. A test should fork a child that starts a replacement, send it a signal outside the old three, such as SIGQUIT, and check that no temporary remains. It should also check that an installed handler and an ignored signal are left as they were. Leftovers from SIGKILL still need another path, probably the owner-tagged temporary names that a later run can clear.